The reports folder path that the main window stores can come out in forward-slash form, and a user-configured Path gets a "/" appended. On Windows this gives mixed or non-native separators. Users and anything that shows or hands on this path should get it in the system's own separators, always ending in one.

Today FormCreate sets m_reportsFolder straight from m_context.folders.reports, whatever form that has. A configured m_config.Path that is a directory gets QLatin1Char('/') glued on, so on Windows a path like C:\Reports becomes C:\Reports/. The cause is that nothing normalizes separators. I want one helper in platform/os/Paths.h, FolderWithSeparator, used for both sources, so the ending separator and the native form are decided in one place. The default folder also goes through QDir::cleanPath first, which removes redundant separators and any trailing slash. For the configured path I pass m_config.Path as is and rely on the helper to cope with any trailing slash already there; that needs a look. A path that is not a directory still goes to the error message unchanged.

The tests have to expect QDir::toNativeSeparators of the old values, both for the first start and for a configured path. Other tests that pass these Windows paths to host tools under Wine probably need the paths converted too.